The settings command has two paths that write the settings file. One runs when the data folder can be claimed. The other runs when a headless receiver already holds the folder and only reads the file. Each path carries its own copy of the read, apply, store and report steps, with the same messages and exit codes. A fix or wording change in one path can easily miss the other, and then the two would report differently. I want the sequence to exist in one place so both paths behave identically. No change in user-visible output or exit codes is intended.

Right now Run_Settings_Command reads the file with Settings_Read and applies the assignments with Apply_Settings. It then writes the record back with Settings_Store and prints "Saved" followed by the path. That sequence appears twice. One copy sits inside the switch on claim.Claim, in the branch for a running headless receiver, where it comes before Ask_To_Reload(pid). The other copy follows the switch, for the case where the claim succeeded and the file is ours under the lock. Both copies return EXIT_UNREADABLE for read and write failures and EXIT_REFUSED for assignment errors, and the message text matches word for word. Nothing prevents them from drifting apart.

I'll move the sequence into a local lambda, Read_Apply_Store, that captures by reference and returns an int. It returns 0 on success or the same exit code each copy returns now. I considered a separate free function, but the lambda needs record, path, assignments, err and out. Passing all of those as parameters adds noise for something used only here, and a lambda keeps the logic next to its two callers. I'll define it before the claim so both the switch branch and the tail can use it. I'll also replace the comment "Read again under the lock" with one that covers both situations the lambda serves.

Behaviour needs care in one spot. In the receiver branch, a nonzero result has to return right away, as it does today, so that Ask_To_Reload runs only after a successful store. The tail just returns the lambda's result. The lambda must not print anything beyond what each copy printed before: "Saved" goes to out only after the store succeeds, and the refusal path still ends with "Nothing was changed." Because `record` is captured by reference, it keeps picking up the fresh read, which is the point of reading again. Any earlier use of `record` before the claim stays unaffected.

Tests should pin down that each path gives the same output and exit codes as before. With the folder claimable, a valid assignment should print "Saved" and return 0. An invalid assignment should return EXIT_REFUSED and leave the file untouched. With a receiver running, a failed store should return before any reload is attempted. A successful store should still attempt the reload.